The fault-injecting file layer used in tests treats positional reads differently from plain reads. A pread only checks whether the file has vanished and counts bytes. Read faults, read hooks and the per-descriptor read position never apply to it. Code that moves from lseek plus read to reading by offset, such as the read-back hash of a written copy, silently escapes the fault coverage that tests rely on. A read at an offset should meet the same faults, hooks, vanished-file error and counters as an ordinary read.

Today `FaultyFileIo::read` carries all the bookkeeping. Under `mutex_` it looks up the open file and picks a fault from `read_faults_` once `it->second.read` reaches `after_bytes`. It collects hooks to run outside the lock, and after the real call it updates the tracked counters. `pread` is a separate, much thinner path: it returns EIO when `vanished_locked` says the path is gone, calls `real_.pread`, and adds to `bytes_read_`. The copy read-back is switching to pread by offset. Once it does, every test that injects a read fault or hook on the destination would stop firing. The cause is just two divergent implementations.

Rather than copy the fault logic into `pread`, I am pulling the body of `read` into a private template `read_as(fd, size, real_read)`, declared in the header next to `open_as`, which already follows this pattern. `read` and `pread` become thin wrappers whose lambdas call `real_.read` or `real_.pread` with the size `read_as` hands them. The lambdas capture by reference, which is fine because they run inside the call. Folding `pread` in means its vanished check has to live in the shared path, so I add it inside the locked lookup before fault selection. That probably also gives plain `read` the EIO for a vanished file, which it should have had anyway.

One semantic point needs stating: faults on a pread are keyed by bytes read through the descriptor, not by the offset asked for. I note that in a comment. Tests should check three things. A read fault with `after_bytes` on a copy fires during the pread-based read-back. Hooks run for pread. Both read and pread return EIO after the file vanishes. The byte counters still add up for pread as before.